The test suite tests some small helpers directly, even though their behaviour is already covered through the code that uses them. The point-mapping tests do this for the two distance functions. Drop those direct checks so the suite stays lean and pins behaviour where it matters. The header comment must say where the distances are still covered.

Right now the homography mapping test file has a DistanceTest case. It checks twoPointDistance and EuclidianDistance on 3-4-5 triangles: both argument orders, a zero distance, and an offset origin. The file's opening comment lists "the two distances" among what it covers. These are one-line helpers, and the same checks also probably run through their callers: the corner distance used in choosing the reference frame, and the tracking filters. Testing them directly adds upkeep but little protection. Other tests in the suite are being trimmed the same way, for example the direct Variance_vector_float check.

I remove the DistanceTest case and rewrite the header comment. It will say the file covers rounding of the integer form, the float form, the projective divisor and saturation. It will add that the distances are checked through their callers. The saturation test before it keeps its closing brace, and the namespace stays intact. Before deleting, I still need to confirm that the corner-distance and filter tests really exercise both functions. That includes the symmetric and zero cases, so that no regression goes unseen. The includes at the top of the file probably need no change, but I should check for any left unused.